Every one-of-a-kind window, such as the V-Piano, the debug windows and the help window, writes its own static instance() and existing() accessors and keeps its own bookkeeping for the single copy. This leads to repeated code that can drift apart, so a slightly different pattern in one window is easy to miss. All of these windows should follow one shared rule for "at most one, made on first use, place freed when destroyed".

VPiano today declares its own static instance(), which creates the window on the first call and runs its open steps then, and existing(), which returns the window if it was made or null otherwise. Its destructor's comment says the window's place is freed with it, so a later opening makes a new one. Global_Setup, DebugWin, DebSeq, DebugSeq, DebCompB and MousePad each repeat the same pair. I am moving that into a shared SingleWindow<T> base in controls/SingleWindow.h. VPiano inherits it next to QWidget and declares friend SingleWindow so the base can reach the private constructor. The help and debug windows that show themselves when made use WhenMade::Shown. VPiano keeps the default because its opening runs Event_Open and ShowPiano does the centring and showing.

I keep the instance() contract in the destructor comment so readers still know that instance() creates the window. PrefWin's instance() never creates a window, so its own override and comment need to stay. ShowPiano and the note-hook installer probably call instance() and existing() unqualified, so those calls still need a look. Tests should check three things: instance() makes the window only once, existing() is null before the first instance() and after destruction, and a second instance() after destruction makes a new window.